The workbook module mixes two concerns: the generic table model of fields, cells and field types, and the BIFF/.xls reading code. We want them separated so each can be used and tested alone. The query edit tests should then compile against the new layout without any change in behaviour.

The table model (Table, Field, FieldType, Cell, CellKind) and the BIFF reader (CompoundFile, RecordStream, Workbook, Sheet) both live in the workbook namespace today. The query edit test refers to workbook::FieldType when it checks that the "Since" and "Listed" columns of the Flags sheet open as DateTime and Boolean. Once the types move into a table namespace and the reader into xls, that reference no longer compiles. Query::setCellText then switches on table::FieldType and builds table::Cell values, and post checks table::CellKind. The shared fixtures header also moves under a support directory, so the include needs the support/ prefix.

This test needs no new assertions. It should still pin down that dates like "2025-3-1" and booleans like "false" are parsed for their fields, now checked against table::FieldType. The other reader, query and cell-order tests need the same namespace and include updates. The build probably needs the support path on its include list; that still needs a look.